When a JACK server runs at a rate other than 44.1 kHz, tracks are still decoded at 44.1 kHz and handed to it as-is, so playback comes out at the wrong speed and pitch. Tracks should play correctly at the server's rate, while song positions stay in 44.1 kHz song bytes.

Today `GraphTrack` assumes every decoded frame is a 44.1 kHz frame. The ring is a fixed `kRingFrames` (1 << 17), and `positionSongBytes()` adds `consumed_` straight onto `startFrame_` before multiplying by `kSongBytesPerFrame`. Once the decoder produces frames at the device's rate, both assumptions break. The ring would hold less than the intended two seconds of audio at a rate above 65,536 Hz, and the position would drift because consumed frames no longer count 44.1 kHz time. I could convert rates at the output device or in the mixer instead. The decoder already resamples through soxr, though, so passing the device rate into it is cheaper: one resampling step, not two.

So the track takes an `outputRate`, defaulting to `kSampleRate` so existing callers keep working. It sizes the ring from the rate (2.5 s, expressed in tenths of a second) and scales consumed frames back by `kSampleRate / outputRate` before adding `startFrame_`, which stays in 44.1 kHz units. The integer division truncates, which is fine for a position. I still need to check that `StereoRing` rounds its capacity up to a power of two, as the header comment claims. The engine must pass the rate to both the decoder and the track. A test should use a manual device at 48 kHz and confirm that the position after a known number of consumed frames matches the 44.1 kHz equivalent.